When a brotli or zstd transfer asks to be paused after reads, every write callback that wants a pause adds the same handle to the pending list again. That means duplicate entries and repeated lookups. Each transfer should be listed once until its pause is carried out, and the list's memory should be reused instead of reallocated.

Today `pause_after_reads` takes a bare `CURL*` and pushes it onto `pausing` with no check. Many writes to the same exchange in one burst can queue it many times. `pause_requested` then moves the vector out, clears it and walks every entry. Duplicates only cost lookups in `active`, but the list can grow with the number of writes. Moving the vector out also throws its capacity away on each round. I'll make the function take the `Exchange&` and keep a per-exchange `pause_listed` flag, set with `std::exchange`, so a handle is listed at most once. The flag is cleared when the entry is processed, even if the pause turns out to be unneeded. It is also reset in `Exchange::start`, so a restarted exchange (a redirect, say) doesn't keep a stale mark. I could have deduplicated with a set. A flag on the exchange is cheaper.

For the capacity, I'll swap `pausing` into a second member vector, `pausing_now`, and clear that vector afterwards. This is fine because nothing in that loop calls back into a step, so it is never in use re-entrantly. Handles no longer in `active` are skipped, and their flag probably doesn't matter. A test should check that many writes produce one pause. It should also check that a later write can list the exchange again after the pause is carried out.